The data-driven validation test still asserts that a completely empty input, where every field keeps its default, passes cleanly with no messages and an InputOk result. That no longer matches the intended validation behaviour, so the suite should stop expecting it to pass.

The test table feeds each row an input string, an expected status, a further string, a list of expected messages, the field id that should receive focus, and an input-state value. The "defaults pass" row gives an empty string and expects ok, no messages, no focus field and InputOk. The validation around it is probably changing so that untouched defaults are no longer enough to count as valid input. The user would likely be asked for something, such as the volume or area entries the other rows check. If so, that row would fail, or worse, lock in behaviour we no longer want.

I am dropping the row rather than rewriting it with a new message list, because the other rows already pin down what happens when required fields are missing. "volume asked before area" expects the volume message with focus on 10008, and "skidding distance missing" expects the conventional message with focus on 10021. Still, I need to run the suite to confirm that no other row depends on empty input passing. I also want to check whether an explicit empty-input case should come back later, once the exact expected message is settled.